The test-driver program reports the push-to-talk key's state only when a test sends it a "hotkey" command. The real key (X11 grab, or the portal in a Wayland session) settles in its own time, so a test has to keep asking and can read a stale status. The program should announce the key's status and chord by itself whenever the status changes.

Right now the command table has a "hotkey" entry that answers with "hotkey STATUS KEY", built from realHotkey->statusName() and realHotkey->key(). That is a snapshot on request. After "setkey", or at startup, the grab or portal may still be working, so the test cannot tell when to ask. Sending a line on every status change fits how the program already works, since it pushes panel events like "panel shown x y w h". I would rather do that than keep the query and make tests loop on it. So I drop the "hotkey" command and print the same line, in the same format, from the hotkey's status-change notification. I still need to check which signal HotkeyObject offers for this.

One edge case is timing. If a status is published before I connect, that change never gets printed. I need to connect early enough, or print the current status once right after connecting. A "setkey" now yields a "hotkey …" line as well as its "ok setkey", and these two lines can come in either order. The header comment needs rewriting to say this. tray_test.py probably also needs to stop sending "hotkey" and wait for the pushed line instead. A test should pin down that a status line appears after "setkey" with the new chord.